A run's report page shows the verdict, but not the service warnings that hold for the host. An operator sees them only by opening the records folder's history page. The report of each calibration run should name its host's service warnings on one line under the verdict, with the affected modes, so that needed service is noticed right away.

Today ReportHtml takes the record, its name, each mode's earlier calibration, the restorable pages and the folder name. Header draws only the title, the verdict box and the run table. WriteReport already reads the earlier runs of the same host through ReadEarlierRuns. The warnings logic lives in the service warnings code, so I plan to add a function to this header, WarningsAsOf. It works out the warnings as of this run from those earlier runs plus the run itself, and gives none for a restore, since a restore page is handled apart anyway. ReportHtml then takes the warnings as a trailing defaulted vector, so existing callers and tests keep compiling. Header names them per rule, listing the modes and the earliest full-drive date where a trend gives one.

The catch is that ReadEarlierRuns stops as soon as every mode has a calibration and every page in doubt has a page to restore. The warnings need more than that: the host's latest calibrations and the first page each mode saved. So that function has to read further, and the PreviousCalibrations test, which expected only the newest run to be read, has to change. Tests should pin that mode calibrations still come from the newest run while older runs are read too.